The benchmark harness that opens a project and then its samples view does not measure memory the way the real program does. It skips the heap tuning done at startup, and it gives no peak-memory figure once the map has loaded. Numbers from it therefore do not match what users see, and the cost of the map cannot be told apart from the cost of the samples.

Right now main, in the bench modes, takes the directory from argv[2], calls useInstallation and builds the QApplication. It never applies the heap configuration that the program's real start does. So allocations from the very first widget onward follow the allocator's defaults, and any peak figure we report is skewed compared with the shipping app. The fix is to call mem::TuneHeap from platform/mem/Heap.h right after useInstallation and before QApplication exists, since the tuning has to come before anything large is allocated. That is probably why it cannot go later, inside openProject or makeProject.

In openProject, I also want a peak reading between the map opening and View_SamplesExecute. It should print to stderr using peakKB, and only when TAVO_BENCH_VERBOSE is set, so normal runs keep their output unchanged. I still need to check that peakKB is declared where this file can see it. A test should confirm the extra line appears only when the variable is set.